Reading a large timeline response spends too much of its time on dates. Every date, including each tweet's creation date, goes through the cache of recently converted dates. Tweet dates almost never repeat, so they push out the author creation dates that do repeat. Finding the month also means scanning the list of names for every date. I want date reading to be cheaper for big responses, with exactly the same results: the same local times, January for an unrecognised month, and dates outside the service's layout still accepted.

Today `LocalDateFor` does everything. If the text has the length of `kDateLayout`, it builds a `TDateMemo` key from the text, checks `tDates` under the current zone generation from `tOffsets`, and otherwise parses, converts and stores the result. The memo has `kSlotBits = 6`, so 64 slots. The parser calls `LocalDateFor` both for a tweet's `created_at` and for a user's. Inside `ParseCanonicalDate`, the month is found by comparing `Key3` of the three letters against `kMonthKeys` one entry at a time, falling back to 1.

The memo's comment states its own reason for existing: a response repeats its authors, each with the same creation date. Tweet dates are close to unique, so every tweet costs a probe and a store, and each store can evict an author date that would have hit. I am splitting the function. `LocalDateFor` becomes the plain parse-and-convert, and a second entry point keeps the memo, falling back to `LocalDateFor` for text of any other length. The parser's `Date` helper takes a small kind, once or recurring, and only the user's creation date asks for the remembered path. The caller knows which dates recur, so a kind decided there is simpler than any heuristic inside the memo. With tweet dates gone from it, I can also widen the memo to `kSlotBits = 8`. The header comments change to match, and `RefreshZone`'s note now refers to the conversions generally.

For the month, I build a 16-slot table at compile time. It searches odd multipliers from 0x9E3779B1 upward until the top four bits of `key * multiplier` put all twelve keys in different slots. A lookup is then one multiply, one compare of the stored key, and its month, or 1 on a mismatch. A switch over packed keys would also work, but the table keeps the names in one string as before and cannot drift from them. The search runs in a constexpr initialiser, so a multiplier that never separated the keys would surface at compile time rather than at run time.

The edge cases come from the table's empty slots. Those hold key 0 and month 0, so a key of exactly 0 landing on an empty slot would yield month 0 instead of January. That needs three NUL letters. The layout check probably requires printable characters at those positions, and I should confirm it does. `KeyOf` now copies `kDateLayout.size()` bytes rather than `text.size()`. That is the same count on the only path that calls it, but it makes the fixed length explicit, and the layout has to fit in the 32-byte key. Case still matters, so "jan" still gives January by fallback, as it does now.

The parser builds a date for every date it reads, so `EncodeDateTime` moves inline into the header. `DaysFromCivil` and `kEpochOffsetDays` go with it into a `detail` namespace, which lets the source file take the offset by a using-declaration for `CivilFromDays`' callers. The header also needs `<cstdint>` in scope, which it probably already has.

Tests should pin several things. All twelve names must map to 1 through 12, and an unknown or lower-case name must give 1. A tweet date and a user date must come out equal to `UTCToLocalAsRead(ParseDateFor(...))`. A repeated author date must return the same value after the zone generation changes, recomputed and not the stale entry. Text of a non-canonical length must still parse through either entry point. `EncodeDateTime` must give the same values as before at a few known dates, including January and February and the 1899-12-30 epoch.